Every save of an open wallet rebuilds the whole file in freshly allocated memory. The plaintext starts in a small buffer that grows as it is written, and the sealed copy lands in another new buffer. A large wallet therefore faults in its full size again on each save. Opening also runs key derivation in the middle of a single call, so callers cannot lock and check the file first and derive the key separately. Saves should reuse memory the session already holds, and no plaintext should remain in it between operations. Open should come in two halves around the key derivation. A session should remember when a save failed.

Today `open_wallet_file` does everything in one pass. It takes the lock, clears leftover temporaries, reads the file into a plain vector with `read_wallet_file_limited`, checks the header, derives the key from the salt, decrypts into a separate `SecretBuffer` and parses the Vault. `save_wallet_file` merges the staged changes, then writes JSON into a `SecretBuffer` that starts at 128 bytes and grows. `encrypt_wallet_file` then produces a second, freshly allocated sealed copy. The plaintext buffer is wiped and the sealed bytes are handed to `replace_file_atomically`. Nothing from one save survives to the next, so the cost of touching a file-sized allocation is paid every time.

My plan is to keep one buffer on the session, `file_buffer`, and do the work in place. On open, the file is read straight into a `SecretBuffer` via a new `read_wallet_file_into`. That function leaves room for the file to grow by a sixteenth. It shares its open/fstat/read loop with `read_wallet_file_limited` through a small template, so the FIFO, folder and size-limit behaviour stays the same for both. Decryption becomes `unseal_wallet_file` working inside that buffer. The Vault is parsed from the returned span, the buffer is wiped right after, and then it moves into the session. On save, a helper truncates the buffer without wiping, since it holds only ciphertext or zeros. It reserves `WALLET_HEADER_SIZE` bytes, appends the JSON, and seals it where it stands with `seal_wallet_file`. The result goes to `replace_file_atomically`. I prefer this to keeping the existing encrypt-to-new-buffer path with a cached plaintext buffer. That path would still allocate the sealed copy, and it would still leave two file-sized regions to manage.

Splitting the open follows from the KDF sitting in the middle. `read_locked_wallet_file` returns the path, lock and bytes with the header checked. It exposes `salt()` from the bytes. `unlock_wallet_file` takes that together with a `FileKey`. `open_wallet_file` becomes the two halves with `derive_file_key` between them. The ownership comments need rewriting for each half: the first half owns only the lock, and the second owns the key, plaintext, Vault and lock.

The edge cases are mostly about plaintext lingering. `vault_to_json` may throw after writing part of the record, so a guard wipes the buffer unless sealing was reached. After the seal call I mark the guard done whether it succeeded or not, because the sealing function is meant to wipe the plaintext itself on failure. That needs checking in its implementation. A record that outgrows the buffer reallocates it, and I need `SecretBuffer`'s growth to wipe the old region, which is worth a look. A record that shrinks leaves old ciphertext past the used size, which is acceptable because it holds no secret. If unsealing fails on open, the buffer still holds ciphertext only. `drop_wallet_session` must also reset `file_buffer`, alongside wiping the key.

The save should record its outcome. I set `session.unsaved` to whether the write failed, so the caller knows the Vault holds changes the file lacks, and the next successful save clears it. The header gains the struct, the two functions, the buffer field and the flag, and the file-format header gains the in-place seal and unseal declarations.

A test should open a wallet and check that the buffer's capacity exceeds the file size. It should scan the whole capacity, not just the used part, for the seed phrase after opening and after each save. It should then save after revealing enough addresses to outgrow the buffer, again after clearing the spk cache so the record shrinks sharply, and once more after a trivial change. Each time, it should read the file fresh, derive the key from the file's own salt with the password alone, decrypt it, and compare the Vault with the session's.